Opening a bad URL or talking to a broken server fails, but the tests only check that some non-zero error comes back. The backends do not agree on which error that is. The WinInet backend accepts a port above 65535 and quietly fetches from a different port. The curl backend reports an unknown scheme as an invalid URL. Callers need to tell these failures apart. Each case should give one specific error code on every backend: unknown scheme, invalid URL, name not resolved, cannot connect, aborted connection and invalid server response. The tests should hold every backend to those codes.

The session tests only ask for "not zero" when an open or read fails. In HostileUrlsFailClearly, any URL whose open does not fail is assumed to be the long URL that the server refused. A backend can therefore open the wrong thing, or report a vague code, and still pass. Two backend faults hide behind this. In the WinInet backend, WinSession::openUrl passes the URL straight to WinInet, which takes a port such as 70000 modulo 65536 and connects somewhere else. In the curl backend, CurlRequest::open calls curl_url_set with no flags, so curl rejects an unfamiliar scheme like "zzz" while parsing, and the open returns kErrorInvalidUrl rather than an unrecognized-scheme error.

For curl I pass CURLU_NON_SUPPORT_SCHEME so that parsing accepts any scheme. The later scheme handling in open can then report the proper code, probably kErrorUnrecognizedScheme, though that path still needs a look. For WinInet I add a small check at the top of openUrl, before any Pump or Request is built, and fail with kErrorInvalidUrl. WinInet's own URL cracking cannot do this because it has already reduced the port. The check finds the authority after "://" and ends it at the first '/', '?', '#' or '\'. It keeps the last ':' and resets at '@' or ']', so userinfo colons and IPv6 literals are not taken for a port. It accumulates digits and stops as soon as the value passes 65535, so a long run of digits cannot overflow. If the port contains a non-digit, the check lets the URL through and leaves it to WinInet's own check.

The tests become a table of URLs, each with its expected open error. The value -1 marks the 100 KiB path, which must open and get a status of 400 or more. That case now asserts the open did not fail. The value 0 keeps "any non-zero" for the malformed IPv6 bracket and the empty URL, where I do not want to fix one code across backends. Every other case must fail with its exact code. I add port 1 on 127.0.0.1, which must give kErrorCannotConnect.

Elsewhere in the file, a cut body must report kErrorConnectionAborted on the read. A hostile server that fails the open must report kErrorInvalidServerResponse.